The batch check output gives each slab an id, a status, the failed check keys, a message and one utilisation per check. It leaves out the input notices that the tool raises about a slab's own inputs, so someone reviewing a large batch cannot see which rows rest on questionable or unusual input without rerunning each one. Each result row should list that slab's notices in a readable cell. The sheet's own checks should still come first, in the order users know. Utilisations should be formatted the same way as in the rest of the tool.

Right now `ResultWriter::header` writes the four fixed columns and then one column per check, up to `checks_`. `resultRow` fills each check column through a private `utilisationText(double)` that prints "nan", "inf" or "-inf" for non-finite values and otherwise calls `appendFixed` with three decimals and the writer's separator. `errorRow` pads to `4 + checks_`. Nothing about the slab's inputs reaches the output, even though `runBatch` has the parsed `fields` and the separator in hand when it calls `runChecks`.

The notices come from the fields and the decimal separator alone, so I can compute them in `runBatch` right beside `runChecks` and pass them into `resultRow`. They are gathered from `fields` only, not from the supplementary `inputs`, which is probably right because the notices concern the sheet's fields. Where should the new column go? Putting it at the very end would be simplest, but the first `kSheetCheckCount` checks are the ones the sheet itself has. I'd rather keep those together right after the fixed columns, then notices, then the extended checks. So header and rows both split their check loop at `kSheetCheckCount` and put the notices cell between the two parts. `errorRow` has to pad to `5 + checks_` so error rows keep the same width. The header and the rows must split at exactly the same point, or every later column shifts.

For the utilisation cells I don't want a second formatter that can drift from the one the new conclusions code uses. I'll switch to the shared `utilisationText(Verdict, separator)` through a small `utilisationCell` helper that returns an empty string for a missing verdict. That lets me drop `<cmath>` and the `number_formats.h` include here and bring in `input_notices.h` instead. Whether the shared formatter keeps the same three decimals and the same nan/inf spellings still needs a look, since the batch output depends on them.

Edge cases: a slab with no notices gets an empty cell. Several notices are joined with "; ", unlike the ";" used between failed keys, because notices are prose. A notice text that contains the output separator or a quote depends on `write` escaping it properly, which I should confirm. Notices are still computed and shown when `runChecks` reports an error, and that is useful because bad input is often the cause. True error rows from `errorRow` leave the notices cell empty.

Tests should pin the header order: the fixed columns, then the sheet check keys, then the notices column, then the remaining keys. They should also check that result rows and error rows have the same cell count as the header, and that a slab with two notices gets them joined by "; " in the right position. Another test should confirm that non-finite and ordinary utilisations still print as before with a comma separator.